The VLIW machine's cycle is being reworked for speed, and nothing yet pins down how its schedule recording behaves when a long instruction lists its operations in a different order from its units. The recording should still give one row per operation, ordered by unit. Each row's end cycle should belong to that operation's own unit. A snapshot taken while operations of different latencies are in flight, once restored and run to the end, should give exactly the same recording. Without this, a faster cycle could quietly mix up rows.

Today the cycle looks up each operation's unit on every issue through unidadDe, which checks type, index and the branch rule each time. The occupancy bitmask covers every unit but the branch unit. I am replacing this with a per-slot table of unit pointers, refilled by tomarUnidades on reset, on restore and on a run's first cycle. The branch unit joins the bitmask. terminarFila becomes inline and finds its row with filaEnRanura(op, ranura). That is a lot of bookkeeping keyed by slot, and the recording is where a mistake would show. A row closed under the wrong slot, or a stale pointer after a restore, would give wrong done cycles or a wrong row order.

So I want a test in the schedule suite that feeds operations against unit order on purpose. A short program of a MULTF and two ADDs, with a first long instruction that names the units out of order and a second that puts the second integer unit before the first, should do it. The expected CSV still lists rows by unit within each long instruction: +Entera 0, +Entera 1, then xFlotante 0. The ADDs are issued in cycle 1 and done in 2, and the MULTF is issued in 1 and done in 7. The second long instruction's ADDs are issued in 2 and done in 3.

The snapshot is the edge case I care about most. I take it with tomarInstantanea after one cycle, when the MULTF is still deep in its pipeline and the ADDs are leaving theirs. Restoring it goes through estadoRestaurado, which must rebuild both the bitmask and the slot table from the restored units. Running to the end again must reproduce the identical CSV. That checks the restore path and the row lookup together.